When an index writer records for the pairs file, it keeps two things in memory that grow with the corpus: the entries chosen for stored points, and the stored points themselves, held per slot. On a large library this memory has no bound, even though the page keys already go to a spill file. Recording should hold only a bounded amount in memory, with the caller able to set roughly how much is used when putting the points in order. The pairs file must come out exactly as before. The writer should refuse input it cannot record truthfully, such as a page added twice.

Today `RecordPairs` spills only the page keys. Everything else for the pairs file stays in memory. `m_recordedEntries` is a vector of `RecordedEntry` (slot, page, headerEnd, end), one for every `kStoredPointInterval`-th entry of every slot. `PairsRecord::points` is a vector of (slot, `StreamPoint`) pairs. Later, `WriteRecordedPairsFile` copies those pairs into a `SpilledPoints` that lives privately in the pairs file code. So the points pass through memory whole before they are spilled anyway, and the recorded entries never leave memory at all. Both grow linearly with pages times slots.

The recorded entries are also awkward. An entry's end is not known when its header is written. `AddPositions` therefore calls `RecordEntry` for entries where `entries % kStoredPointInterval <= 1`: it opens a record on the kept entry and fills in `end` from the next entry's header start, remembered through `SlotPostings::recorded`. I want fixed-size records appended to a spill file, and that back-patching gets in the way. A recording writer, though, is fed only by `AddText`, which hands over all of a page's positions for a slot at once. If I also forbid adding a page again, the entry is whole by the end of `AddPositions`. I then know its byte count right there: note where its positions start when the header is written, and record after the positions are encoded. The `recorded` field and the `<= 1` trick both go away. Each record becomes `kEntryRecordSize` = 16 bytes: slot, page, and the stream length after the header, with the byte count packed into the top 16 bits. I still need to confirm that an entry's byte count always fits in 16 bits and the length in the remaining 48. If not, the packing has to change.

The refusal belongs in `AddPositions`. It triggers on the branch where the slot already has an entry for this same page, and only when `m_record` is set. It throws a `WriterError` saying that a recording writer takes a page once. `RecordPairs` already refuses once positions have come in. It must now also create the entries spill file beside the given path, and set `points.beside` so the points file can be created lazily.

For the points, I move `SpilledPoints` into the header with out-of-line `Add` and `Read`, and make it the type of `PairsRecord::points`. The copy loop in `WriteRecordedPairsFile` then disappears. `PlacePoints` has to produce points in ascending slot order, because `Add` appends slot groups one after another. The spilled entries come in arrival order, page by page, across slots. I will probably read the entries file in several passes, each taking a range of slots whose points fit in about `pointMemory` bytes (16 MB when 0). In each pass I compute those slots' points and `Add` them slot by slot. One slot bigger than the budget still has to go through in a pass of its own. The alternative is sorting the whole entries file externally, which is more machinery than repeated sequential scans need.

The comment on `RecordPairs` has to describe the new spill file, the each-page-once rule and the memory parameter. The `SlotPostings` comments and the record comments need the same care. `Add` can reserve its byte buffer up front.

For tests, `RecordedPagesGiveTheFileOfTheIndexFiles` should pass a small point memory in some cases. That forces many passes, and the file must still match the one built from the index files for every block order. A new test should pin down the refusals: `RecordPairs` after `AddText` throws, a page added a second time throws, and whatever else cannot be recorded, such as positions not given as whole texts, is rejected rather than silently recorded wrong.